When the program is ended by a logout, a system shutdown or a kill signal, it simply dies: the main window's close sequence never runs. After a run that did not end cleanly, the next start does not offer the show that was on air, so the operator rebuilds it by hand. On start the program should offer to restore the show from such a run, and only open a project named on the command line if the show was not restored. SIGTERM, SIGINT and SIGHUP should close the main window properly, without asking questions.

Today `TarvioApp::OnInit` builds the core and the main frame, shows it and, when a project file was named on the command line, posts `_load_project_file` through `CallAfter`. Nothing reacts to termination signals, so a logout or shutdown skips the close sequence. MainFrame is getting a show journal with `restore_show_from_journal()`, which asks about a show kept from an unclean run, starts journaling this run, and returns true when the show was restored. The app has to ask that first, because a restored show and a command-line project both fill the same window. So I always post one step from the event loop, `_restore_show_or_load_project`. It asks the frame first and then opens the project only when nothing was restored. If the project is skipped, it logs that the project was not opened.

The start-up probe complicates this. It closes the window on the first idle event, but not while a start-up message box is open. I set `loading_project_` before posting the step, and clear it when no project load follows. If the probe has already reported by then, I call `_close_for_probe` myself. When the project does load, I leave the flag to `_load_project_file`'s existing path, which probably already clears it and closes for the probe. That needs a check.

For signals, a small `SignalWatcher` owns the OS side and calls back, probably from a thread other than the UI thread. The callback therefore only does `CallAfter` into `_close_on_signal`. That function force-closes the top window with `Close(true)` so that no unsaved-changes question can block a shutdown. If the window is already being deleted, it calls `ExitMainLoop` instead. The watcher is reset at the start of `OnExit`, before the core, so that no callback arrives while the app is being torn down. Tests should pin down four things: a command-line project is not opened when the show is restored, it is opened when the show is not restored, the probe still closes in both cases, and SIGTERM ends the program through the close sequence.